The header's scalar mathematics section is empty, so callers have no declared, documented way to take an absolute value, square root, exponential minus one, logarithm, cosine, sine or clamp in single and double precision. I want these exposed through the public API with their behaviour spelled out, including what they return for zero, negative, NaN, infinite and out-of-range inputs. The results should be reproducible bit for bit across builds, because callers depend on identical output rather than on correct rounding.

Right now the "Scalar mathematics" block in this header has nothing between its banner and the "(end of scalar mathematics)" marker. I am declaring the functions there with VX_API: abs, sqrt, log, cos, sin and clamp in f32 and f64 forms, plus double-only expm1 and log1p. Each gets a comment stating its contract. Whether matching definitions already exist, or whether a source file and the export list still need updating, is something I still have to check so the declarations link.

The main decision is what to promise. The implementations follow fixed iterations: a magic-constant reciprocal root refined by three Newton steps, Taylor and atanh series, and range reduction by subtracting 2pi. So I document them as reproducible bit for bit and explicitly not correctly rounded, instead of implying platform libm accuracy that would vary between systems. The sentinels need to be exact. sqrt gives +0.0 for x <= 0, NaN for NaN and +infinity for +infinity. log gives -1e30 for f32 and -1e300 for f64 when x <= 0. expm1 returns 1e20 above 50 and -1.0 below -50. log1p returns -1e300 for x <= -1, uses a series when |x| <= 0.001 and otherwise calls vx_math_log_f64(x + 1.0). For clamp the lower bound is tested first, so a NaN bound never applies and a NaN x comes back unchanged. abs flips only the sign bit when x < 0, so -0.0 and NaN pass through as they are.

The subtle case is cos and sin on huge arguments, where subtracting 2pi no longer changes x. There the contract is reduction by the exact remainder modulo 2pi, with a result that stays within [-1, 1], rather than looping forever or returning garbage. Tests should pin the documented anchor that sqrt_f32(2) has bits 0x3fb504f4. They should also cover every sentinel and boundary above, the clamp ordering with NaN bounds, and bounded output from cos and sin for very large finite inputs.